When a flight ends in a fault and I then remove a kept flight, the other kept flights lose their labels describing how they differ from the last good flight. They should keep those labels, always comparing against the last complete flight, so the legend stays useful.

Today ShowKeptFlights builds each kept flight's label with DifferenceLabel against current_->first. When current_ is empty, it compares the flight with itself. Per its comment, current_ holds only the flight the charts show, and only if that flight was not ended by a fault. So after a faulted run, current_ is probably cleared. Any later refresh, such as removing a kept flight, then relabels every remaining flight as matching itself, and the difference text is lost.

I could stop clearing current_ on a fault, but other code probably relies on its emptiness, for example to decide whether the chart shows a complete flight. Instead I'll add a separate lastInputs_ member, set in Run right after current_ is emplaced, and compare against it. I keep the self-comparison fallback only for when no complete flight has run yet. The test should keep a second flight identical to the current one and expect "même réglage". It should then trigger a fault, remove that flight, and check that the first keeps "Chamois, 85°".